The dictionary class handles its own lock on the temporary new dictionary file (dictionary.$$$) and its later cleanup with raw descriptors, flock, fstat and lstat, spread across its constructor, destructor and open path. That logic should live in one reusable piece. The class should also drop accessors nobody calls anymore. The visible behaviour has to stay the same.

Right now CDictionary opens the temp file exclusively and checks that it is a regular file. It then duplicates the descriptor into m_nTempLockFd, so the lock survives after the writer closes the file. The destructor compares device and inode before it removes its own file. Otherwise it calls RemoveUnusedTempFile, which takes a non-blocking exclusive flock and removes a leftover only when no running import holds it. ReleaseTempLock closes the duplicate. All of this is generic "replace a file atomically" work, so I'm moving it into a CAtomicReplacement member, m_newFile. Create opens the file. IsHeld and Discard cover our own file. The static RemoveAbandoned covers leftovers from earlier runs. The dictionary source no longer needs the POSIX headers.

The part that must not change is the refusal of FIFOs and devices. Create has to reject them and still end with the IDS_CANNOT_OPEN_EXCLUSIVE message. The rename step probably needs a look too, since it must hand the file over before destruction so Discard doesn't delete the new dictionary. GetDictPath and ReleaseTempLock go, along with the unused GetTitle. Tests should pin three things: a leftover that another instance holds survives, an unheld leftover is removed, and a failed import removes its own file.